Listing stocks, and listing options, from the tool always reads the program folder found by default. Someone who keeps a second program folder, such as a copy or a test install, cannot see its stock accounts or option settings without swapping folders. `orvella-tool stocks` and `orvella-tool options` should each accept an optional program folder to read from. With no argument they should behave as they do today.

Right now `listStocks` and `listOptions` refuse any argument with a "no arguments expected" UsageError. They open `Accounts` and `settingsStore()`, and both of those are tied to `programFolder()`. The listing itself works fine; the missing piece is a way to point at another folder. I'll give the `Accounts` constructor and `settingsStore` an optional folder parameter that defaults to `programFolder()`. That way every other caller, such as `stockSet` and the option setter, keeps compiling and behaving unchanged. I'd rather do this than build a separate code path, because the catalogue file name and the registry lookup stay in one place. `Accounts` gets `explicit`, because a single-argument constructor shouldn't convert implicitly from a path.

Both verbs should accept zero or one argument and reject two or more with "at most one program folder expected". Their registrations advertise "[PROGRAM_FOLDER]", so the usage line becomes "usage: orvella-tool stocks [PROGRAM_FOLDER]". In the stock tests, the refusal case moves from one extra argument to two. I'll also add a check that passing the fixture's own folder to `stocks` gives exactly the same listing as passing nothing. Options probably deserve a similar check.